On Windows, the command-line tool treats "/?" as an unexpected argument instead of showing help, though Windows users expect it to. A worse trap: a Windows user who types -C "C:\My Receiver\" --batch gets a folder that ends in a quote character, with the rest of the line joined to it, because a backslash before a closing quote keeps the quote. The tool then accepts that odd folder without a word. On Windows, the tool should answer "/?" with help. It should also reject a -C folder that holds a quote, with a usage error that explains the cause and shows the corrected form. On other systems nothing should change.

Right now Parser::Parse sees help only in "-h" or "--help". Any other argument that matches nothing, "/?" among them, ends as "unexpected argument". For -C and --directory, TakeValue stores the value in line_.directory, and only a repeated -C is checked. The Windows C runtime splits the command line so that \" becomes a literal quote. So `-C "C:\My Receiver\" --batch` reaches us as the single argument `C:\My Receiver" --batch`, and --batch is lost along with it. No real file name contains a double quote. A quote inside the directory is therefore a sure sign of this mistake, and it is cheap to detect.

I want the behaviour to be testable on every platform, so I won't wrap it in #ifdef inside the parser. Instead, ParseCommandLine and Parser take a `windows` flag. Its default comes from a constant in the header that is true only under _WIN32. Existing callers stay as they are, and tests can pass true explicitly. The "/?" check and the quote check both depend on windows_.

For the message, I build the folder the user probably meant. I cut the string at the first quote, then strip trailing backslashes, but I keep at least one character. I quote the raw argument through EscapeControls, because it may hold stray characters from the rest of the line. The message then suggests `-C "<meant>"`. For `D:\"` this gives `D:`, which is the form the advice asks for. The problem text begins with "-C" even when --directory= was used. That is acceptable, since both spellings mean the same option. The help text for -h should mention that /? also works on Windows.

The tests should cover these cases. "/?" with windows false is still "unexpected argument '/?'". With windows true, "/?" gives kHelp. A folder with blanks and no quote parses to kRun. The typed `C:\My Receiver\" --batch` case gives kUsageError with the exact message and the fixed folder `C:\My Receiver`. The --directory=D:\" form also gives kUsageError, with the suggestion `D:`.